Saving a trace or the settings replaces the file on disk, but after a power cut or crash a file can turn up empty or truncated instead of holding either the old or the new contents. A save also changes the file itself. A file the owner had made private (owner read and write only) comes back with default permissions. A name that is a symbolic link gets replaced by a regular file, so the real target is never updated, and a dangling link is not followed either. Saves should be durable across power loss and should keep the file's permissions and links intact.

The writers that save settings and traces go through an atomic write: they put the contents into a temporary file next to the target and rename it over the old one, and fault-injection tests already cover the folder being pulled away between the check and the rename. The rename alone does not guarantee much after power loss. If the temporary file's data has not been flushed when the rename lands, the journal can record the new name pointing at blocks that were never written, and the result is an empty file. Likewise the rename itself sits only in the directory's cached metadata until that directory is flushed.

So the write needs to flush the temporary file before the rename and flush the containing folder after it. To let a test see that ordering without simulating a crash, I want two hooks the test can assign: AfterFlushToDisk, called with the path just flushed, and BeforeAtomicCommit, called with the temporary path just before the rename. BeforeAtomicCommit probably already exists for the fault-injection tests. That needs a look. The test records events in a static vector, because the hooks look like plain function pointers that cannot capture state. It resets both hooks to nullptr before asserting, so a failing assertion does not leak hooks into later tests. For one SaveSettings it should pin down exactly three events. First comes a flush of some path, then the rename of that same temporary path, then a flush whose path equals the temp directory, meaning the folder is flushed after the rename. On Windows the folder flush may have to be a no-op or done differently, which the hook call should still reflect.

The second problem is that writing a fresh temporary file and renaming it drops the target's mode and turns a symlink into a regular file. Rather than writing in place, which gives up atomicity, I resolve the target first. If the name is a symlink, including a dangling one, I follow it to the final path and do the temporary-plus-rename there, in that file's folder. If the resolved target exists, I copy its permission bits onto the temporary file before renaming. A dangling link resolves to a path that does not exist yet, and the new file should simply appear there.

Edge cases are a chain of links, and relative link targets that must resolve against the link's own folder. If the target file is missing, default permissions apply. The permission copy should happen before the rename, not after, so that the new file is never visible with a looser mode.

The second test is POSIX-only. It creates real/a.mem with owner read and write only and saves over it, then checks the mode is unchanged. Next it saves through link.mem with a new PointCount and checks that link.mem is still a symlink, that the target holds the new count, and that its mode survived. Last, it writes via a dangling link using WriteFileAtomically directly and checks that the link remains and real/new.mem holds the contents. The includes for string and vector are needed for the event log.